The executable DSM test waits for the service to register its commands by polling the host process's output, with a cap of 100 tries at 50 ms each. That wait is tied to process output, not to the naming server getting the request, so it can flake. The test should wait on the registration request itself.

Right now the test loops up to 100 times, calling `host.process().waitForReadyRead(50)` until `naming.count("NSRegisterService")` is nonzero, and then asserts the count is 1. The loop only pumps while the child writes to its pipe. If the registration request arrives after the child has gone quiet, `waitForReadyRead` just burns its timeout. The fake server also probably needs the event loop to run before it can read the request, and this loop may not give it that in the right way. So the wait is both indirect and capped at a short, fixed time.

The fix is to let the fake naming service wait for the request itself. It forwards to its underlying server's `waitForRequests(command, n, ms)`, which defaults to 10 seconds. I'll still check the underlying server implementation to be sure it spins events. The test asserts that the wait succeeds, with the host output as the failure message, and keeps a separate equality check that the count is exactly 1, so a duplicate registration still fails. The method list checks that follow stay as they are.